The `ovrinsmsctl status` command shows only the service status and the modem information. The Status page also shows the outbound SMS and MMS queue counts. Each count reads "Empty" at zero and turns red when it exceeds the alert size. Scripts should get those counts exactly as the page renders them.

The queue module can already count the outbound SMS and MMS queues with CountOutboundSms and CountOutboundMms. It returns bare numbers, though, and nothing turns a number into what the Status page displays. I want one helper next to the counters that takes a QueueSetup and a count. It returns the count, the text ("Empty" for zero, otherwise the decimal number) and a red flag. The status command and any future page code can then share it instead of each reimplementing the rule. The threshold comes from AlertEMailQueueSize in the RIRER section of the RIRER ini, default "100", parsed with leading_decimal. It is read on every call rather than cached, so it follows edits to the ini.

The edge cases are these. The comparison is strictly greater-than, so a count equal to the threshold is not red. A threshold of 0 disables red entirely. A test should pin these down: 0 gives "Empty", 100 is not red under the default, 101 is red with text "101", a threshold of 0 never gives red, and with a threshold of 5 the count 5 is not red while 6 is. The CLI then prints both queues, in text and JSON.